Textures are loaded fresh on every request and are restored after device loss only through the renderer's own list of texture data. They should take part in the shared asset system instead. Repeated loads of the same texture should then return one cached instance, and restoring all assets should also bring back textures.

Right now TTexture is a standalone class. Its virtual OnReleaseVideoMemory and OnRestore pass the calls on to TTextureData. GetTexture calls LoadTexture every time, so nothing is shared. TRenderer::RestoreAssets walks a copy of mTextures and restores each TTextureData that is still registered. I want TTexture to derive from TAsset, with a static kType whose parent is TAsset::kType. The two notifications become overrides of Release and Restore, so the asset manager can drive them. I'm renaming instead of keeping both names to avoid two entry points doing the same thing. The tests that call OnRestore need updating.

The header only needs the asset include and these declarations. In the source file, GetTexture looks up a cached texture by a key built from the name, mask and flags, and adds the result only if the load succeeds. CreateTexture registers each blank texture under a key unique to that texture. RestoreAssets uses the manager when one exists and otherwise falls back to the old loop. Tests should check that Restore still recreates a blank texture's surface at the stored size, and that a file that has vanished leaves the texture empty.